When the angular grid step is tiny, for example 1e-300 or 1e-9, the picture takes tens of seconds to draw. Up to the mark limit of rays are drawn pixel by pixel, although nearly all of them land on the same screen line. The wanted result is that redrawing an identical ray is skipped so drawing stays fast, while the picture looks exactly as before.

Right now DrawAngularGrid walks TStepWalk from 0 with GridAngularStep, for at most DrawLimits.Marks + 1 steps, until the value reaches 2. For each angle it calls DrawWorldLine from the point at radius FarthestEnd to the origin. Every ray ends at the origin, so two rays whose start maps to the same screen pixel are the same line. With a step of 1e-300 the angle barely moves, and I draw the same line many times over. I'll map each start through WorldToScreen and skip a ray when its start equals the previous drawn ray's start. Comparing only with the last ray keeps this O(1) per ray and needs no set. For a fine but moving step, that still gives roughly one ray per border pixel.

There is one trap. If the start's X or Y reaches PixelLimit, the coordinates are clamped. Equal saturated starts then say nothing about direction, so saturated rays are never skipped. Tests should pin down a single line for a degenerate step and distinct consecutive starts for 2e-5. They should also check that the set of start pixels matches the one-ray-per-pixel run, and that at least 8 saturated rays are kept at 1e300. The existing GridsTest count of LineTo calls also needs updating.